Login sessions live only in one server's memory, with times from a per-process monotonic clock. Several servers share one database, so sessions should be visible to all of them. Log lines also carry no timestamp, and embedded control characters can split one event across several lines.

Today the header declares agoraMs() as an inline member returning m_relogio.elapsed(). That is milliseconds since this server's timer started, which means nothing to another process. Once Sessoes keeps sessions in the database, timestamps written there have to be comparable across servers and across restarts. So agoraMs becomes a static function returning wall-clock milliseconds since the epoch, defined out of line. m_relogio probably still serves other purposes, such as timing replies, so I leave it in place. A jump in the system clock could expire sessions early or keep them alive longer; I accept that for a shared store.

registraNoDiario's comment must describe its new behaviour. Each line starts with an ISO 8601 UTC timestamp, then the program name. Any control character, including C1 and DEL, is escaped, so one event always stays on one line. That matters now that the store reports background reconnections through this logger.

A test should pin two things. First, a newline inside the message comes out as a hex escape. Second, every output line starts with the timestamp.